This fuzz harness for the key-rate store creates its own scratch directory through a private helper built on a temporary directory, which aborts if the directory cannot be made. Other fuzz harnesses probably need the same kind of per-process scratch space and would otherwise each copy this boilerplate. The scratch folder should come from one shared place for all fuzzers, so its setup and failure handling stay the same everywhere.

Right now the harness has a local `folder()` in its anonymous namespace. It holds a function-static `QTemporaryDir`, calls `std::abort()` if that directory is not valid, and caches the path in a static `QString`. Two things hang off it. `shippedFile()` writes the fallback XML under a "shipped" subfolder, and `checkKept` wipes and recreates a "cache" subfolder for each input. Nothing in that logic is specific to key rates, so I want it in a shared header that every fuzz target can include. I'm calling the shared function `fuzzFolder()` so it won't clash with a local name. Once that exists, I'll delete the local helper and the `QTemporaryDir` include, and switch both call sites to use it.

I'm choosing a shared function over copying the helper into each harness. Copies tend to drift, for example in how they handle an invalid temp directory. The shared version still needs to keep the behavior this harness relies on: one directory per process, created lazily, with a stable path across calls, and an abort when creation fails, because a fuzz run should not quietly write to an empty path. I still need to check that `<cstdlib>` reaches the shared header for `std::abort`. There's nothing specific to test here beyond the harness still building. It should still write the shipped file, and the cache directory should still be reset under the same root on every input.